The dialog and the mount configuration library each carry their own copy of two jobs: loading the configured file systems into the FS list, and walking the name server's list. The copies have drifted. The library stops a walk after 4096 entries, while the dialog accepts any list the 16-bit index can carry. The library's walk cannot be stopped partway. A listed name that fills its whole field is silently cut down, so it can match a different file system. One shared version of each job is wanted, with the dialog's limits. An over-long name should be refused with a clear message, and the names after it should still be taken.

Today FsListLoadConfigured loads the configured volumes and walks them. For each one it finds the entry by name, or adds a new one, updates it, marks it loaded and releases it. It never holds the list lock across the whole load. On an add failure it stops without saying which file system failed. The dialog does the same job on its own: it takes the lock once, builds a QHash of entries by name key, and keeps the failed name for its error box. Likewise FsListScan reads the name server's list under a 4096-entry cap with a raw new/delete message buffer, while the dialog's scan thread has its own loop with a 0x10000 cap and an abort when closing_ is set. Two copies with two limits is the real problem.

For the configured load, I want one routine that takes the lock once for the whole walk and hands back the name that failed to add. FsListLoadConfigured then becomes load, call the routine, free. The dialog calls the same routine and reports when the return code is nonzero. The hash in the dialog is no longer worth keeping, because the list header now describes an index by name kept beside the list, so FsListFind probably no longer walks the list per lookup. I still want to check that the index really serves FsListFind before I drop the hash. In the same routine the name comes from the status record bounded by strnlen to FSSTATUS_NAME_SIZE - 1, rather than a memcpy into a stack buffer. The hard-coded line numbers passed to find and release become __LINE__.

For the walk, I split reading from applying. A reader takes the socket, an optional keep-going callback with its context, and an output vector of names. Before each request it asks the callback. If the callback says stop, the read ends with ERROR_OPERATION_ABORTED. If the index reaches the bound, it ends with ERROR_BUFFER_OVERFLOW. Both cases set the same "Error retrieving FS list from Name Server" message. The bound becomes 0x10000, because the request index is 16 bits and a list that has not ended by then never will. The dialog's comment already argues this, and the library's 4096 simply loses large lists. FsListScan keeps its mark pass and passes no callback, so it keeps running to the end or to the bound. The dialog can pass a callback that checks closing_. The message buffer moves to a unique_ptr.

The name truncation needs care. The old scan cut each name at sizeof msg->name - 1. A name filling the whole field therefore lost its last byte and could match some other file system's name. Now the reader keeps the whole field, and FsListTakeListed refuses any name longer than FSSTATUS_NAME_SIZE - 1 with W_ENAMETOOLONG. A new take step gets its own message, which states the limit and prints at most 64 characters of the name. This probably assumes msg->name is no shorter than a status name, which I should confirm. In FsListTakeEachListed a refused name no longer ends the batch. The first refusal sets the result and the message, and the names after it are still taken. Any other error still overwrites the result and the message, then breaks.

Exercising the 0x10000 bound in a test would mean sixty-five thousand requests. So, under XRFS_TESTING only, the bound comes from an atomic that a test-only setter writes, and zero means the real bound.

The tests should cover several things. With a small bound, a name server that never ends its list should give ERROR_BUFFER_OVERFLOW and the message. A callback that says stop should give ERROR_OPERATION_ABORTED before any further request. A listed name that fills the field should be refused with the name step, never matched to a shorter name, while the later names in the same batch are still taken and the first refusal's message is the one kept. The configured load should report the failed name when an add fails, and should leave the lock free afterwards.